Cells in the record grid draw their text jammed into the top-left corner with no margin. Long values and multi-line values spill or wrap badly. Text should sit on one line, centred in height with a small margin, and be cut with an ellipsis when it is wider than the cell. That keeps the grid readable.

Today RecordGridDelegate::paint fills the cell with the column's colour, or the selection colour, and draws the text at the cell's top-left corner with no margin, in the grid's font. Nothing limits the text to the cell's width or to one line. So a long value runs past the column, and a value holding a newline shows more than one line. I want the paint to keep only the first line, elide it on the right with "…" so it fits the width minus a margin, and draw it vertically centred with a small left margin. The margin is probably the kCellMargin the grid view defines.

I'll put the text-fitting step in a static shownText(font, text, width), so a test can check it without painting. The test should pin three things. A string of W's at width 80 ends with U+2026 and its advance is no more than 80. Short text like "abc" comes back unchanged. "first\nsecond" becomes "first". A paint test should then check that the ink starts at or after kCellMargin and sits near the vertical middle of a 40-pixel cell. The header comment has to be rewritten to describe the new layout.